The simulated transmitter should behave like the real device: length parameters are shown in whatever distance unit is selected, while table points stay stored in metres internally. Today the data-set tests treat lengths as unit-free numbers. The hand-configured transmitter sets millimetres but gives an empty calibration of 12.5, and the uploaded dip-table point comes out as 1.0. The tests need to expect lengths in the chosen unit, both for upload and for diff. A diff against a device whose unit has changed should report the unit and every length as different, because the numbers really differ.

The fixture `Configured()` sets `DistanceUnit` to 49, which the diff test labels "mm". It then stores `EmptyCalibration` as 12.5, a value that only makes sense in metres. The upload test expects 12.5 back, and it expects 1.0 for `XValue02_DipTbl`. Once the simulator shows lengths in the selected unit, both expectations are wrong. The empty calibration has to be 12'500 mm to describe the same tank. A dip-table point the device keeps as 1 m has to arrive in the data set as 1'000.0 mm. I correct the fixture value and both expectations, and I note in the fixture's comment that lengths are in mm while table points are held in m by the device. That way the next reader sees why the two scales differ.

The diff test is the bigger problem. It uploads, then changes `DistanceUnit` to 44 and `OutputDamping` to 9.0, and asserts exactly two differences. With unit-aware lengths, switching to feet re-expresses every length, so the count of two no longer holds. It also says nothing about the case that now matters most.

I split the test in two. The ordering and labelling check needs two changes that cannot drag anything else along. For that I use `TankShape`, moving from 2 to 3, and `BackToHome` set to 120. `TankShape` is an enumeration, so its left and right text exercise the label lookup: "bypass" becomes "stilling well". `BackToHome` is a plain integer shown as "120". Neither is a length nor a unit, so the count of two and the data-set order stay meaningful.

After that, on the same session, I set the unit to 44 and diff again. I assert that the names include `DistanceUnit`, `DistanceUnitMmInch`, `EmptyCalibration` and `TubeDiameter`. `DistanceUnitMmInch` should appear because the simulator keeps certain parameter pairs equal. That mirroring now also runs on `SetParameter`, not only after a device write, so a hand-set unit in the test should move its partner as well. I use `IsSupersetOf` rather than an exact list on purpose. Which other variables count as lengths depends on the device description, and pinning all of them would make the test brittle. The earlier `TankShape` and `BackToHome` differences are still present at that point too. The assertion is about lengths following the unit, not about the total.

The rest of the diff test works on a copy of the data set. That part is probably unaffected, but I should check that any values it edits are not lengths whose unit expectations have shifted. Other suites that used a `DistanceUnit` change as a harmless single-value edit, such as the web download and compare tests, hit the same trap. They will want a unit-free parameter like `CurOutputOnAlarm` instead, and the configurator's diff output will grow by the length lines.

The tests should pin down three things. An uploaded length carries the selected unit's number. Table points are converted from the device's metres. A unit change makes the unit's mirror and the lengths show up as differences by value. An unrelated enumeration and integer still diff cleanly with readable text.